When a band setting, Mix, Out Gain or Bypass changes with a ramp, the vectorised lane chain has no way to follow the value frame by frame. It only runs with one fixed set of settings per call. The scalar chain can already process samples while settings move. The lane path needs the same ability, with results that match the scalar moving arithmetic: Mode blending, Excite and Bypass crossfades, and pull/push gains. Otherwise parameter ramps either step audibly or force a fall-back off the fast path, and the scalar and vector outputs disagree while a ramp is running.

Today the lane kernels expose one processing entry, `process`, which runs `RunLaneChain` over chunks using `LaneChainSettings`. Every band gain, threshold, ratio factor, width, excite amount, Mix, Out Gain and Bypass value in there is a constant for the call. The scalar side now has `BandDynamics::ProcessMoving`, which takes per-sample `MovingSettings`. In it the pull and push gains multiply into one dynamics gain, and that gain reaches mid and side through `gainOnMid`/`gainOnSide`. `ProcessingChain::SetParam` accepts a `rampFrames` argument, so values can now glide. The lane path has nothing equivalent, so it cannot honour a ramp without leaving the vector code.

I could re-derive `LaneChainSettings` per frame and call the existing pass one frame at a time, but that throws away the chunked structure the kernels are built around. I could also drop to the scalar chain during ramps, but that loses speed and makes output depend on which path runs. Instead I am adding a second pass, `RunLaneMovingPass`, that keeps the crossovers, half-band and envelope coefficients from `settings` and reads everything else per frame from `FrameControls`. I am asserting that `kLaneChunk` equals `kFrameControlsFrames`, so one call is exactly one pass, and `ProcessMoving` clamps `nFrames` to the chunk. Mode becomes a continuous mid/side proportion instead of a discrete selection, which lets a Mode change crossfade.

The arithmetic mirrors the scalar moving step so the two chains agree. Input is zeroed when `|x|` is not within `kLaneMaxInputMagnitude`, which also catches NaN. Pre gain is applied per band lane. The pull detector's gain applies only where the threshold exceeds the level and the level exceeds `kLanePullFloorDb`, and it is clamped below at zero. The envelope fed to the push detector is scaled by that gain. The push gain is clamped to 0..1 and multiplied in. `GainsMoving` is the per-frame counterpart of `Gains<>`: it loads thresholds and factors four frames at a time, so the `FrameControls` arrays must hold a full chunk. The unused fourth band lane gets 1.0 so it stays inert.

Excite runs only for bands whose `excite` flag is set, and drive and trim are applied per frame. The result is then blended with the un-excited band by `exciteWeight`, and a weight of 1 or more takes the excited signal outright. Bypass works the same way at the output. At 1 or above it passes the raw input through untouched. Between 0 and 1 it crossfades from the processed signal toward the sanitised input. At 0 or below the input is ignored. Meters keep the existing layout of eight floats per frame, with the output in lane 3 of the first group and the raw input in lane 3 of the second.

Beyond this file, `LaneKernels` gains a `processMoving` pointer and the lane chain gets a `ProcessMovingFrames` wrapper. `MakeLaneKernels` fills in the entry, so every instruction-set build picks it up. `ProcessingChain` still needs a look to see where it fills `FrameControls` and chooses between the fixed and moving passes.

Tests should pin several things. With constant `FrameControls` the moving pass should match the fixed pass within rounding. With ramps it should track a scalar run built on `BandDynamics::ProcessMoving` plus the matching excite and bypass blends. The tests should also cover bypass at exactly 0, in between, and 1, a NaN input, a Mode ramp midway between LR and SIDE, an excite weight of one half, and a run shorter than a full chunk.